Whether a job counts as open or closed is written as bare 0 and 1 all over the program, and the screens do not agree: some treat any non-zero status as closed, others only 1. The order-entry save, the listings, reports, posting and archive should all share one meaning.

In OEInput::saveChanges a stored job counts as closed when its Status is not null and its integer value is not 0. If the user agrees to save changes to a closed job, Status is set to the literal 0. Elsewhere the same idea is spelled differently: the job listing filters closed jobs with "Status <> 0", while the CSR report, the activity rows and the archive use "Status = 1". So a row with an odd status value can count as closed in one place and not in another. Patching each literal would only move the drift around, so I am putting the open and closed values, and the SQL conditions built from them, in one shared header that every caller uses.

In this file the closed check becomes a call on the stored Status value that must keep the current rule: a null status still counts as open. That rule should match the SQL "not open" condition the listing uses. Reopening writes the shared open value. A test should pin three things. A null status saves with no prompt. A status that is neither open nor closed still asks before reopening. After the user confirms, the stored status equals the open value that the listing and the posting's open-job check recognise.